The order-window classes (TOrderFrm, TProposalFrm, ProposalModel, OpenOrderWindow, OrderWindowMode) live under the ordering_windows folder but sit in the plain `ordering` namespace. That namespace also seems to be where the non-UI ordering code belongs, so the windows and the logic under them are mixed together. The window code should live in a namespace that matches its folder, `ordering_windows`, which callers have to use. Everything that opens or drives these windows, including the order-window benchmark and the tests, has to keep building and keep measuring the same things under the new names.

The benchmark opens order windows through `ordering::OpenOrderWindow` with `ordering::OrderWindowMode::Price` or `Order`. It keeps `ordering::TOrderFrm` pointers in its `Opened` struct and in the `key` and `fieldName` helpers, and it times opening, the entry loop, and `btClearOrderClick`. Nothing in it cares which namespace the window classes are in, but every one of those spellings names `ordering`. So once the window code moves to `ordering_windows`, the benchmark stops compiling until it is updated.

The cause is simple. The headers it includes, `ordering_windows/OrderWindows.h` and `ordering_windows/uOrderFrm.h`, are in a folder named after the windows, while the namespace inside is named after the domain. I want the namespace to follow the folder, so that `ordering` can hold only the non-UI ordering code and a qualified name tells the reader which layer it comes from. I could leave `ordering` in place and add a namespace alias, or add `using` declarations in each caller. Either would hide the split instead of making it, and the two names would drift apart again. A straight rename at every use is noisier but leaves no second name to keep in sync.

In this file the work is mechanical. `Opened::window`, the `openWindow` signature and its call to `OpenOrderWindow`, `key`, `fieldName`, and each `OrderWindowMode` value in main all become `ordering_windows::`. That covers the warm-up opening, the four timed openings in the "open" loop, the fallback that builds the index once, the "entry" window, and the two modes iterated in "clear". The mode comparison inside the "clear" report call grows past the line width once it is qualified, so I reflow that ternary onto its own lines. The two label strings stay word for word, so the benchmark output reads the same. The local helper names like `key` do not change. `tables::Field`, `tables::` table copying and the fake platform are outside the rename and keep their qualifiers.

This file also includes `tables/CodePage.h`. In the same pass that header now appears as `tables/LanguageDriver.h`, probably a rename of the code-page handling in the tables layer. I switch the include to match. I should check whether the benchmark uses any symbol from that header by its old name. Nothing here obviously does, but the build will tell.

Beyond this file, the order-window implementation gets the new namespace opening. Both test fixtures, for the order window and for the assistant and proposal, need the same rewrite of their `open`, `press`, `type`, `selected`, `typeQuantity` and `create` helpers. That includes nested names such as `ordering_windows::TOrderFrm::OrderBarPanel::Sum` and `ProposalModel`. Inside the implementation, anything that still truly belongs to `ordering` must be qualified explicitly. I need to review those qualifications by hand, since only genuine `ordering` symbols should carry that prefix and the Qt macros and built-in types must not. Any other caller of `OpenOrderWindow` or `OpenProposalWindow`, probably the main frame, also still needs a look.

To verify it, I rely on compiling plus behaviour staying the same. The benchmark should still build, open the list, build `price.mdx` when it is missing, and still throw "no index was built" if it cannot. The entry step should still start on the NAME field. The existing tests for posted quantities, refused negative or fractional quantities, the doubtful-quantity question and the proposal transfer should pass unchanged apart from the qualifiers. That proves the rename altered names only and not behaviour.